The application shut-down tests run the real application, but they only move the XDG data folder aside. The config folder, the runtime folder and HOME still point at the user who runs the tests, so a run can read that user's settings or reach a real service socket. That makes the results depend on the machine. These tests should see nothing of the user.

These tests also carry their own copy of the private X server start-up. The logic that runs the application until its loop ends is tied to one fixture, so other tests cannot share it.

Right now the test file starts its own Xvfb by hand. It checks for the binary, opens a pipe, posix_spawns the server with -displayfd 3 at a fixed 640x360x24 screen with -nolisten tcp, and reads the display number back through poll and read. The destructor sends SIGTERM and calls waitpid. The fixture's SetUp points XDG_DATA_HOME at a temp folder, sets VESK_MONITORS to the same screen size and clears the CefManager quit hook. RunApplication builds an Application and starts a driver thread. That thread waits for kThreadReport to register, posts OpenWindowsThenEnd to kThreadUI, and after up to 2000 sleeps of 10 ms forces a PostQuit so a stuck loop fails the test rather than hanging it.

The real problem is isolation. With only XDG_DATA_HOME redirected, the application still resolves XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME to the developer's own folders. Settings found there, or a socket under the runtime folder, could change what it does at start-up or shut-down. The tests that spawn the executable are getting a helper that gives every such folder a temporary home, and these in-process tests need the same protection. Because the application runs in this process, I can't hand it an environment. I have to setenv in SetUp instead. I'll add a second TempDir, m_user, and create one folder per variable under it. I'll use mode 0700, since a runtime folder is expected to be owner-only and nothing here needs more. The TempDir is fresh for each fixture, so mkdir won't meet an existing folder.

For the X server, I'll move to the shared helper in the test support header rather than keep a private copy. The local class then shrinks to a subclass whose Start passes kScreenW and kScreenH. Existing callers keep writing Xvfb and Start() unchanged, and the screen size stays tied to the VESK_MONITORS value. The includes for spawning, poll, signals and wait, and the environ declaration, are then only needed by the shared code. Here I only need sys/stat.h for mkdir and functional. I still need to check that the shared helper behaves the same way: it should fail cleanly when Xvfb is missing and stop the server when the object goes away.

The run logic I'll lift out of the fixture into a free inline function that takes the task to post as a std::function. RunApplication then becomes a one-line call with the OpenWindowsThenEnd lambda, and other test programs in this directory can drive a different scenario through the same loop. The behaviour should stay exactly as it is. The driver still waits on the kThreadReport registration or the ended flag, still posts to kThreadUI, and still uses the same bound before forcing a quit. PostQuit is still correct there, because by then the UI loop has registered. The new keep-when-absent RequestQuit path is meant for signals that arrive before any loop exists.

One edge case matters. If the application's loop ends before kThreadReport ever registers, for example because Init quits early, the driver must not spin forever. The existing check on ended in the wait loop covers that, and I keep it. The open task would then be posted to a loop that is gone, and that post should simply fail.

The tests should keep pinning what they already check. The loop must end by itself, so RunApplication returns true. ExpectEndedCleanly must hold on what Seen records. With the user folders redirected, a passing run also shows that shutting down needs nothing from the real user's config or runtime folders.